The right-aligned numeric readouts in the live panel's measures grid sit at the top of their cells instead of lining up with the row captions beside them. The same happens in the parameters page and the bypass test grid. Values should be vertically centred in their rows so each number reads level with its label.

In LivePanel::BuildMeasures, the phase headers, the per-phase measure labels (measure1 onward) and the generalDelay label are all given Qt::AlignRight on its own. A QLabel alignment with only a horizontal flag leaves the vertical part unset, so the text sits at the top of its grid cell. The caption labels in column 0 are probably vertically centred, which would explain the off-by-a-few-pixels look when a row is taller than the value text. I'll combine the flag with Qt::AlignVCenter on each of these labels. I'm keeping the horizontal alignment and the minimum width of 48 as they are, and I'm not touching the grid layout's own alignment, which would also affect the captions.

The same bare AlignRight appears in CParametrageDuQEL's values_ labels and in CDlgTestBypass's unit cells and gridDelay, so I'm changing those together to keep the pages consistent. Other pages probably use the pattern too and still need checking. A test could look up the labels by object name and assert that alignment() includes both AlignRight and AlignVCenter.